The TCP bridge's listener holds on to connections that can never prove themselves. Suppose a caller sends part of a hello and then closes or resets. The peek sees bytes waiting, treats the stream as alive, and the connection keeps its place, or its waiting slot, until its grace runs out. A reset that lands before the first byte, while the connection sits in the backlog, is likewise taken and kept. Strangers could use either to hold every place cheaply. Such connections should go as soon as they are taken or seen.

Separately, the "descriptors free again" trace flaps during a descriptor flood. It should report once, with how many pauses the run lasted.

Today every end check rests on PeekSawEnd. It treats a peek's result as an end only when recv returns 0 or a hard error. A peek can only show the bytes that are waiting, never what lies behind them. So a caller that writes a few bytes of its hello and then closes or resets looks exactly like one still sending. PeekProof returns Pending or Hello with *ended false. OnWaitingSocket then returns and waits for "the rest", and AcceptOne takes the socket as a live candidate. Because nothing more can come, the candidate holds a place until its limit or grace expires.

To see an end behind the bytes I ask the kernel directly. A zero-timeout poll for POLLRDHUP reports the caller's half-close, and POLLHUP or POLLERR reports a reset. I only make that call when the peek found bytes (n > 0); for n <= 0 the existing check already answers. I keep PeekSawEnd as it is and wrap it in a combined check. ShowsItsEnd uses that check too. A close or error event on a socket whose bytes sit ahead of its end then counts as its own end, not as its predecessor's.

The end has to reach the callers carefully. The easy move is to fold it into OnWaitingSocket's `ended`, but that would be wrong. There, `ended` sends every connection down the drop path, including one whose bytes already make a whole proof and which merely closed after sending it. So I keep a separate flag for an end behind the bytes, set by PeekProof. Its only effect is to stop the early return for Pending or Hello. A connection that is Proven still goes the proven way; one that is not goes down the unproven branch.

AcceptOne gets the same condition, ended and not Proven, checked right after the peek. A connection like that is closed at once, before anything registers it. That also covers the reset that arrives before the first byte, which the readiness thread would never report as connected or ended. The drop is traced through TRACE_LIMITED, because a flood of these must not swamp the log.

The pause tracing has its own flaw. The boolean m_fAcceptStarved is cleared, and "free again" traced, on the first successful accept. At the descriptor limit, where a descriptor frees now and then, the two traces alternate without end. I replace the boolean with a count, m_acceptPauses. PauseAccept traces only the first pause of a run. OnSocketAccept ends the run only when a round finishes without starving, then traces the count and resets it. I also restructure it so that the starved branch returns and the re-registration happens after that check. The header comments on PeekProof, PauseAccept and the class need matching wording.

Tests should cover several cases. A stranger that sends part of a hello and then closes should be dropped at once, both as a fresh candidate and as a waiting connection. A connection reset in the backlog should hold no candidate or waiting slot; a hard-reset helper and a count of what the listener holds for a given caller would check that. A proven connection whose caller closed right after its proof must still be taken. For the pause count, a test accessor would show that the count stays above zero across partial rounds and returns to zero after a clean one. The eight-strangers setup recurs across tests and can become a shared helper.